Today the uninstaller trusts whatever install folder the install record holds. If that record is damaged or hostile, it could delete a drive root, the Windows or system folder, Program Files, the user's profile, or other shell folders. The uninstaller should refuse any recorded folder that is empty, relative, a drive root, or one of these well-known system or user folders, in any spelling.

Right now the system interface gives the shell folders only as the desktop (0) and the user's Start-menu programs (2), and among the system directories it gives only `WindowsDir`. That is too little to tell a real game folder from a place that must never be deleted. So I am widening `SpecialFolder` with the shell's own numbers for documents, the Start menu, the desktop's file folder, the common programs and common desktop folders, AppData, Program Files and its x86 twin, the profile, and the common program files. I am also adding a pure virtual `SystemDir()` that returns the path without a trailing separator, matching `WindowsDir`. Asking the system for these folders is better than hard-coding "C:\windows\system32" or similar, because real installs move them.

Every implementation has to add `SystemDir`. The Win32 one calls `GetSystemDirectoryA` and returns an empty string on failure or overflow. The fake returns "C:\windows\system32". Any other implementation probably needs a look. A test should show that the guard refuses each folder under mixed case, forward slashes, trailing dots and blanks, "..", and short 8.3 names, and that missing special folders are handled.